Today, pressing F1 on a desktop with no browser (or where opening the help page fails later) only shows a warning that the page cannot be opened, so the player never sees the help at all. The game should show its help page in a window of its own, following its links, when the desktop cannot open it. Only a genuinely missing page should give a message. The screenshot tool that photographs every dialog for review should also capture this help window, in the chosen language, so it can be checked like the others.

The screenshot program copies the player's pictures into a temporary folder, builds a MainFrame with recording services (including a RecordingShell whose answer I can set), and shoots each dialog in turn. Nothing in it shows help today, because help was only ever a message box. Now that MainFrame::showHelp falls back to showHelpHere when the shell fails, creating a HelpWindow over the page beside the program, the program needs to put that window on screen and photograph it.

For the window to show anything, the folder needs the help page itself. The pictures folder won't have it, so I copy the *.html and *.css files from the TW_RESOURCES directory into the temporary folder too. The program file is given with its language via inLanguage(translations.language()) so the page picked is probably the one for the requested --lang rather than always English; I still need to confirm that ProgramFile resolves the page name from that. I trigger it the way a browserless desktop would: set shell.answer to Shell::NoAssociation and execute CommandId::Help, which fails at once and opens the window. I look the window up with findChild<HelpWindow*> and shoot it as 17-help-window with a 1500 ms wait so the page has rendered; if it isn't found I skip the shot rather than abort, since it runs last.

The main-window tests pin the behaviour itself: a late NoAssociation failure opens a visible HelpWindow titled from the page, clicking a link loads the next page, a second Help command reuses the one window, and a removed page gives the "missing" message instead.